The Abel-Inversion commands have their own small enum of IDs, and the "Strict Symmetry Checking" preference is a bare 1925, both in the code and in the tests. The same numbers show up as literals in comments and in helper code too. So the Abel commands are not named the way the other menu commands are, and a renumbering in the central command list could quietly disagree with them. I want the Abel commands and that preference referred to through the project's shared command identifiers everywhere, with no behaviour change.

Today the Abel methods header has its own enum, AbelCommandId. It maps kCmdAbelFInterpolation, kCmdAbelFourier, kCmdAbelBackusGilbert, kCmdAbelAnalysis, kCmdAbelRadialConvolution, kCmdAbelRadialArt and kCmdAbelRadialField to 7210 through 7600. The implementation file has a local constexpr kPrefAbelStrictSymmetry = 1925. The tests call CheckMenuItem(1925, ...) directly. Comments refer to "7600" and list "7210, 7220, … 7600". So the same IDs are defined in more than one place, and some only as raw numbers.

I want one source of truth, and the project already has commands/CommandIds.h. I'm assuming the shared header defines these IDs under longer names that follow the menu wording: kCmdAbelInversionFInterpolation, kCmdAbelInversionFourierMethod, kCmdAbelInversionBackusGilbertMethod, kCmdAbelInversionProblemAnalysis, kCmdAbelRadialDataConvolution, kCmdAbelRadialDataArt, kCmdAbelCreateRadial2DData and kCmdPrefAbelStrictSymmetry. I still need to check that each one has the same numeric value as the old local constant. The menu item and the persisted preference depend on those numbers, so any mismatch would be a real bug, not just a rename. I could keep the local enum as aliases of the shared names, but that keeps two spellings alive, so I'll delete it outright and include CommandIds.h wherever the IDs are used.

The code that has to follow is the model's AbelMethodWord and AbelCommandAdvancesCounter switches, the dispatch in InvertBySeries and ReconstructRadially, and the kind check in RunAbelCommand. That check lets the create-radial-2D command also run on a 1D Abel reconstruction, and its comment should name the constant instead of 7600. The header comment listing the registered commands and the one on IsAbelStrictSymmetry also need to use the names. The local kPrefAbelStrictSymmetry goes away. Whatever reads the preference must then use the shared constant, and I need to look at that call site.

Some edge cases are easy to miss. The switch statements must still map each ID to the same word: "fint", "four", "Backus", "Convolution", "ART", and empty for the rest. The counter must keep advancing for interpolation, Fourier, analysis, convolution and ART, and not for Backus-Gilbert or the radial field. Since case labels are now external constants, any two that share a value would fail to compile, which is a useful check. A couple of long expressions get reflowed by the formatter once the names are longer. That is cosmetic, but I should read them to be sure the ternary branches still pair F-interpolation with its own call.

In the tests, every OnMenuCommand call and every CheckMenuItem(1925, …) switches to the shared names, and each test file includes CommandIds.h. Some other header may have pulled the old enum in through AbelModel, so the include has to be direct.

The existing tests already pin the behaviour. Result names keep their run numbers (for example "-Backus-Abel-Reconstruction01.abr" and "-ART-Abel-Reconstruction02.abr"). The method word and counter tables stay as they are. Strict symmetry checking still stops Backus-Gilbert with "Abel Integral Data must be Radially Symmetric" and lets it through to the dialog when unchecked. Non-integral kinds still ignore the commands. If all of that passes with the new names, the renaming preserved the numbers and the dispatch.